Reading back a static caption, and the caption info head, can fail when the device sends the header and the data after it in one go, because the header read expects exactly the header's length. Such replies should be read correctly, and replies with unexpected extra bytes should be reported as wrong answers.

Today readStaticCaption reads the header through transaction.await, which wants exactly kStaticHeaderBytes within the timeout or nothing. A device that streams the header and caption body back to back probably leaves more than the header waiting, so the header read does not get its clean n bytes and we report noAnswer even though the reply is fine. CaptionInfoReport reads its head the same way. I'll give Transaction an awaitPart backed by SerialLink::WaitReplyPart. It returns the first n bytes and keeps the rest queued for the following read. I prefer this to loosening WaitReply itself, since other callers rely on its exact-length contract.

Keeping the surplus queued creates one new case. The header may say there is no text, or give lengthOrHeight of zero, while InBufferCount is still above zero. Nothing should follow such a header, so the extra bytes mean answers collided. In that case I reset header, clear the input and return wrongAnswer rather than a quiet success. Tests should cover three cases. A header and body arriving together should give the caption. An empty header followed by stray bytes should give wrongAnswer with the input left empty. A header alone should give no error.